While a mouse button is held on a control, the drag loop only gives the host its idle when a new mouse message arrives. If the user presses and holds without moving, the editor stops idling. Pending changes do not reach the screen, and host-side idle work stalls until the mouse moves or the button is released. The host should keep getting its idle at a steady short interval for the whole time the button is down, whether or not the mouse moves. Quit, lost-capture and closed-window handling must behave exactly as they do now.

Today `CEditGesture::nextMove` calls `control.editorIdle()` once on entry and then blocks in `GetMessageA`. It dispatches any message that `follows` does not claim, and it breaks out on the first claimed mouse message. That gives one idle per mouse message. A button held still yields no idle at all, because `GetMessageA` sleeps until input arrives, so the host's idle is starved for the whole hold.

I want the wait itself to be bounded. I will replace the blocking `GetMessageA` with an outer loop. Each pass calls `editorIdle`, then drains the queue with `PeekMessageA(PM_REMOVE)`, then sleeps in `MsgWaitForMultipleObjects` on `QS_ALLINPUT` for at most a short fixed time of 10 ms. Input wakes the wait at once, and otherwise idle comes round again after the timeout. A `SetTimer` would also work, but it routes the tick through window procedures and adds a timer that must be cleaned up on every exit path. The bounded wait keeps everything inside this one function.

`PeekMessageA` does not report `WM_QUIT` through its return value, so I have to check for it explicitly and re-post it with `PostQuitMessage`, as the current code does when `GetMessageA` returns 0. The `GetMessageA` error case has no counterpart with peeking. The rest must keep its meaning: a claimed button-up ends the gesture, a claimed move fills `where` through `frameToLocal` plus `modifiers` and returns true, a destroyed window sets `windowGone`, and lost capture returns false. The decode now happens inside the drain loop. The number of idle calls now depends on timing, so the fader drag test can no longer expect an exact pump count; that expectation goes, and the test keeps the values, edits and host-message assertions. A worthwhile new test holds the button without posting moves and checks that idle still fires repeatedly.